The form-size tests carry a case that has nothing to do with form sizes: a theme that asks for a title bar the host cannot allocate. That case is about how theme loading behaves, through both LoadSkinTheme and the LoadTheme action of SkinTheme, so it belongs with the theme action tests in tests/skin/theme_actions_test.cpp. The form-size file should cover only form sizes and point readers to where the theme case lives. The theme behaviour must stay covered: it loads without an error, the action reads back as no action, and the skin stays usable.

The form-size file currently ends its allocation tests with AThemeAskingForAHugeTitleBarLoadsWithoutAnError. That test saves the stage's theme and patches the title-bar metric to 2000000000. It loads the result both as a string and from a file written with WriteLineFile, then checks five things: nothing throws, TitleBarSize() reads back 2000000000, SkinTheme() reads gwr_NoAction, and switching to gwr_Onyx gives a 30-pixel title bar and a back part 600 - 2 * 3 wide. It exercises the theme-loading path and the action property, not form sizing. Only this test needs <cstdio>, for std::remove, and probably only it needs "cell/cell_theme_record.h", for the file writer. The other tests in the file build a stage and read part bounds, so neither include is needed once the test is gone.

I take the test out of this file and drop those two includes. I extend the header comment so it says a theme part the host cannot allocate is skipped without an error, and name tests/skin/theme_actions_test.cpp as the place that covers it. I could leave a thin duplicate here, but then the same behaviour would be pinned in two places that drift apart. A pointer in the comment keeps the file's subject clear without losing the trail.

The coverage must not disappear. I still need to check that theme_actions_test.cpp holds an equivalent case, or add one there. It should cover the same points: the patched metric loads through both the string form and a theme file, no exception escapes, TitleBarSize reads back the huge value, the action property returns to no action, and a following body theme restores normal title-bar and back-part sizes. The remaining tests here, including the one that ends on gwr_Vista and the offscreen-limits test, stay as they are.